The --face-name option takes any non-empty name today, even one a BMFont export can't carry. The exported font descriptor then ends up wrong. The tool should refuse such a name up front, saying what is wrong with it, prefixed with the option's name.

Right now readLayoutExportOptions turns down a face name only in two cases. One is when the option is misused with the game (FaceNameGame). The other is a name that is empty after trimming (FaceNameNeedsName). Anything else goes straight into exportOptions.faceName. A name with characters the BMFont text format can't hold gets through unchecked and probably breaks the written descriptor later, far from the option that caused it. The export code in GeneratedText.h already knows what a BMFont name may contain, through bmFontNameProblem. So I'll ask it here instead of writing a second, possibly diverging, set of rules in the CLI parser.

I'll run the check after the empty-name test, so a blank name still gets its own message. I'll prefix the problem text with "--face-name: " so the user sees which option failed. The check runs on parser.value(FaceName) even when the option isn't set. I'm assuming bmFontNameProblem returns an empty string for an empty name; I still need to confirm that. Tests should cover three cases: a name with an offending character is rejected with that prefix, a plain name still passes, and leaving the option out still works.